Building the dependency graph between assignment paths is slow on documents with many symbols. Assigning each max path to its symbol-tree node, collecting the paths of empty models, and collecting types along a path all repeat work per symbol or per path, and most symbols are plain leaves where that work finds nothing. I want these passes to do less redundant work per symbol, so large documents analyse noticeably faster. The results must not change: the same type-mismatch rejections, the same empty-model paths, and the same edges as today.

Right now `assign_max_path` locks the owning tree and asks it for `get_path_type(path)` to find the declared type it checks the value's type against. That lookup probably resolves the path from the root again, even though the path was grown down to this exact node. So the declared type is already known locally. For a single-element path the node is a root and its type is `path->getLastType()`. Otherwise it is `declaration->getType()`. I only need to know the tree is still alive, so `tree.expired()` replaces taking a shared owner. If there is no declaration on a deeper node, `declared` stays null and the assignability check is skipped. I should confirm that matches what `get_path_type` gave for such nodes.

In `collect_empty_model_paths`, every node that is not a root variable appends its declaration, and every node checks for an empty model, recurses into children, and presumably trims back to `before`. For a leaf whose resolved type is not an empty model, and whose path does not already end at its declaration, that append and trim adds nothing. I compute the resolved model first and return early in that case. The `ends_at_declaration` guard keeps root variables and paths already ending here on the existing route, so `is_root_variable` is computed exactly as before. In `collect_types_along` I reserve `out` using the path's member count, to avoid repeated growth.

The edge finder changes along with this. For extensions and for constants that stand for a root, it finds tree nodes directly instead of building throwaway paths and calling `find_max_paths_under`, and it resolves the owner node lazily. Tests should pin down three things. A value of a non-assignable type is still rejected both at a root and at a nested member. The empty-model paths collected for nested and root variables are unchanged. The edges produced for constants, members and extensions are the same as before.